Our search tests carry two separate recording views for the same SearchView role. One is a local helper used by the hostile-lifecycle and hostile-site tests. The other lives under the search tests and is used by another test file. Having two copies means fixes and features drift apart. I want a single shared test view in the support folder that all these tests use. It must keep what the lifecycle test relies on: a fresh keyword per read, and the rows it collects.

Right now this lifecycle test includes "collectingview.h" and uses test::CollectingView. It calls SetKeywordSource with a lambda that returns "k<n>z#p3", so every run that reads the keyword gets its own, and it compares Rows() against a vector of CollectingView::Row built from DemoHits. The shared RecordingView in tests/search does not yet hand out a different keyword per read. So I am first moving it to tests/support/recordingview.h and giving it SetKeywordSource. When that source is set, ReadKeyword returns keywordSource(n) for the n-th call, counting from 1, and otherwise the fixed keyword. The counter goes up and the call is made under the mutex, so several runs can read at once. I am also adding KeywordReads, LastKeyword and Clears, with ClearRows counting clears. I think those cover what the collecting view could report, though I should check the old header for anything else the tests read.

In this file the change is mechanical: swap the include, the using, the view's type and the Row type for the expected vector. That only works if RecordingView::Row compares the same way and holds the same fields as the old row, which I still need to check. The hostile-site test needs the same swap, and the other test including the old tests/search path needs its include updated. The existing assertions stay as they are. The two-hundred-starts test, which expects a single run's three pages of rows, is what pins down that the keyword source works.